The end-to-end notification router test claims that device B runs "in a process of its own", but B's check currently runs in a forked copy of the test process. That copy inherits everything device A has already set up in memory: configuration, default stores, fault injection, caches. So B can succeed because of shared state rather than because the envelope actually reached the shared account's key-value mailbox. B should start as a truly fresh process that knows only its own device home, with the same deadline and the same found, missing and other-home outcomes.

Today the last step of FallbackCarriesTheEnvelopeToTheOtherDeviceWhenCloudKitRefuses calls runInBoundedChild with a 60-second bound and a lambda. The lambda captures homeB and the fixture's configuration_ by reference. It sets BRINKVAULT_HOME, checks that platform::DeviceHome::home() now answers homeB, builds an AccountKeyValueStore and loads the "phone" mailbox through QuotaNotifyUbiquitousMailboxService. It returns found when the "route-e2e-1" entry with body "Window renewed" is there, and missing or otherHome otherwise. Because the lambda can capture fixture state, the child is probably a fork that carries the parent's whole memory image. That includes whatever device A's run left in process-wide singletons, such as the default key-value store, the cloud-event process state and the fault injector. B's success then proves less than the test's comment claims.

The support layer is moving to FreshProcess. As I read it, a test registers a named FreshProcessRole whose body takes a vector of strings and returns an exit status. runInFreshProcess(role, seconds, arguments) then starts a new process that runs only that role. Other suites are moving the same way: the mailbox two-device test, the session store catalog tests and the widget host tests. So I follow that pattern here too, and I do not try to reset more globals inside the fork, which is the approach the current code invites. Resetting by hand never proves that nothing leaked. A fresh process does, and it matches the comment, which I update to say "a fresh process of its own".

A role cannot capture anything, so every input has to be either a string argument or something it can rebuild itself. homeB becomes the single argument, passed as homeB.string() and read back with arguments.at(0). The configuration is rebuilt on B's side. I lift the container ID setup out of the fixture constructor into a free routerConfiguration(). The fixture member is initialised from it and the role calls it too, so A and B cannot drift apart on the cloudKitContainerID "iCloud.org.brinkvault.tests". The found/missing/otherHome enum moves to namespace scope next to the role, because the test body still compares the status against found. I update the include from BoundedChild.h to FreshProcess.h.

There are some edge cases. The role name "NotificationRouterEndToEndTest.deviceB" has to be unique across the binary, because dispatch is probably by name; I prefix it with the fixture name as the other files do. The role is a namespace-scope const object, so it has to exist before the runner decides which role to run; that is probably why roles are globals rather than locals. setenv still has to come before the first DeviceHome::home() call. The otherHome check stays as a guard in case the home is resolved too early in the new process. The deadline stays at 60 seconds, so a hung read still fails the test instead of hanging it.

The test should keep asserting EXPECT_EQ(status, found). Its meaning gets stronger: the envelope must reach B through the account's key-value storage on disk alone, with nothing shared in memory. If B instead reports missing, that probably means the fallback path only worked through in-process state, which is exactly the bug this test exists to catch.